The opening transfer entry panel on the stock card still uses opaque names: its two public slots are b_DEVIRKAYDETClick and RXADETExit, and its widgets have object names such as p_DEVIR and RXADET. Give the slots and widgets readable English names that say what they do, so the panel is easier to read, to wire up and to find by name in tests.

Today OpeningEntryPanel exposes two public slots. b_DEVIRKAYDETClick runs when the save button is clicked: it returns unless an entry is being edited, recomputes the entry, and saves it through m_entries. RXADETExit does that recomputation of the VAT amount and value, and the event filter calls it when the quantity or price field loses focus. The object names p_DEVIR, DBLookupComboBox1, RXADET, RXFIYAT, b_DEVIRKAYDET and the others say nothing about the widgets. I'm renaming the slots to save and quantityLeft. quantityLeft still fires when the price field is left as well, so the name is not exact, but I keep the behaviour as it is. The header comment that mentions p_DEVIR has to change along with the name.

This is a pure rename, and each old name has to be replaced everywhere it appears. That means the connect call, the call inside save, the call in eventFilter, and every setObjectName string: openingPanel, depotCombo, dateEdit, quantityEdit, priceEdit, vatAmountEdit, totalEdit and saveOpeningButton. Tests that look up children by object name have to switch to the new strings. It is probably worth searching the project for any remaining uses of the old names.

A test should check three things. Leaving the quantity field fills in the amounts. Saving with a quantity of 0 is refused. The widgets can be found under their new names.